Klavimo lets a learner build or pick a Russian keyboard layout, but that layout stays inside the program. To actually type with it in other applications on a Linux desktop, the learner has to write an XKB symbols file by hand. I want a File menu entry that writes the Cyrillic layout currently on screen, including edits not yet saved, to where the desktop's keymap compiler looks for the user's own layouts. It should then tell the learner how to switch it on. It should refuse politely when no Cyrillic layout is showing, and report clearly when the file cannot be written.

Today the window can save its tables to Klavimo's own layout file and can print the keyboard picture. Nothing turns a layout into something the desktop understands. The File menu has the always-on-top toggle, print and the rest, so a new export action fits there, next to the other actions that take the layout out of the program. It will get a new slot, exportToDesktop, declared in the header with a comment. It returns bool like save(), false when the learner was told why.

The data to export is the table currently on screen. For the learner's own layout, the live state lives in planes_, so I build the table with keyboard::tableFromPlanes(planes_, tables_[kOwnLayout]) rather than reading tables_, which only holds what was last saved. Otherwise an edit dropped onto a key but not saved would silently go missing from the export. For the built-in layouts I can take tables_[layout_] directly. When the view is not View::Layout, for example the German picture, there is no Cyrillic table to export. I show a message pointing to the "Kyrillisch" menu and return false.

The target folder follows the XDG rule. I use $XDG_CONFIG_HOME/xkb when that variable is set and absolute, since the spec ignores relative values. Otherwise I use $HOME/.config/xkb. The file goes to symbols/ under a fixed name, "nerq". A fixed name is better than one per layout because the setxkbmap line in the hint stays the same and repeated exports replace the old file instead of piling up new ones. The description names the layout's caption so the desktop's layout list shows which variant it is. I create the symbols directory first and write through stream::replaceFileContent with userFileMode(), which probably writes a temporary sibling and swaps it into place. That way an interrupted write does not leave a broken symbols file for the keymap compiler. The text itself comes from keyboard::xkbSymbols, and keyboard::xkbInstallHint gives the install lines. Both live in a new keyboard header that still has to be written.

Edge cases: create_directories fails when the path is a file or cannot be written, so I check its error_code before writing. A failure gives a "!"-prefixed error box that names the full path. HOME may be unset, so I guard against null. On success, one message box names the file and carries the install hint.

The test points XDG_CONFIG_HOME at a temporary folder. It checks that the German view refuses, then selects layout 4 and drops щ onto key 26 without saving. It exports, then reads symbols/nerq and expects "key <AC01> { [ U0449, U0429 ] };", which proves that unsaved edits and the upper-case pairing come through. It also expects exactly one message box, containing "setxkbmap -I<folder> -layout de,nerq".